The lint dictionary holds a reference to the name tables it was built from, so those tables must outlive it. A linter that keeps its dictionary after the tables are gone reads freed memory. The dictionary should stand alone. Answers about item IDs, monster IDs and item names must stay the same, and name checks should not allocate on every call.

Today LintDictionary stores `tables_` as a reference. `NamesItem` and `NamesMob` bounds-check the ID, then index into the names and aliases each time. `hasItems_` comes from `itemTexts_` being non-empty. `hasMobs_` comes from a loop that stops at the first named mob. The lifetime coupling is the whole problem. Copying the tables would fix it but would duplicate every string. I only need to know which IDs have a name or an alias, so I keep a vector of those IDs and check it with `std::binary_search`. Building it by walking the IDs upward leaves it sorted for free. Negative IDs and IDs past the end simply are not found. `HasItems` and `HasMobs` become "not empty", which matches the old meaning.

`IsItemText` lowercases into a mutable member buffer instead of a fresh string. So one instance should not be queried from two threads at once. It relies on `LowerCaseInto` in TextOps, which probably needs adding. Separately, ScriptLinter's repeat maps move to `string_view` keys. A deque owns the key bytes because deque growth keeps element addresses stable. Tests should destroy the tables and then query the dictionary. They should also cover negative and out-of-range IDs, an ID with only an alias, mixed-case item text, and a repeated NPC name reported with the earlier file and line.